The survey generator only ever sends a vehicle across the cordon once: a through vehicle comes in at one point and leaves at another, and that plate is never seen again. Real surveys are full of vehicles that go out and later come back the opposite way, and the matching and analysis code should be tested on such data. Users want to be able to ask the generator for a share of through vehicles that make a return trip. On that trip the same plate and vehicle type come in where they left and leave where they first came in, at a later time.

Today VoertuigenRijden picks a kind of trip per vehicle (through, origin, destination or local) and builds one Rit. For a through trip that Rit runs from a's "ki" post to b's "ku" post. It then draws a plate and a type and writes each sighting within the period as a registration. Nothing ever produces a second leg, so any plate appears at most twice.

For a through trip I add a chance, set in the settings, of a second Rit from b's "ki" post back to a's "ku" post. It starts some time after the first leg ends and keeps the same kenteken and type. The loop that turns sightings into registrations applies the period filter, the 1439 cap and the skip chance. Rather than copy it for the second leg, I pull it into a helper and call it once per leg, so both legs are noted by the same rules. To tag each trip I keep an explicit kind, so the return branch does not re-derive it from the random number. The return leg should probably also count in o.ritten under its own key, b-ki to a-ku. I still need to check that this is what the comparison tests expect.

There are two edge cases. First, a return leg that starts late can run past the end of the period or past midnight, so its sightings are dropped and the plate shows only two registrations, or three. Second, plates are drawn at random, so two vehicles could share one. The test has to tolerate the first and relies on collisions being rare.

The test turns off all observation errors, covers the whole day and makes every trip a through trip. Without return trips it expects at most two registrations per plate. With them it expects at most four, and every four-registration plate must read ki, ku, ki, ku in time order. The first and last posts must share a point number, and so must the middle two. The second leg must not start before the first ends. Because late return legs fall off, I check for more than 300 full round trips among 3000 registrations rather than an exact count. Slicing the point number off the first three characters works because Code gives three digits for numbers up to 999.